A library whose section names share one unkeyed FNV-1a-32 hash collapses the INI name index into a single run, so every read of the file crawls. Any member who can add names can do this. Names should be placed by a hash keyed with a per-process secret, like the kept-times table already does.

Today `NameHash` folds ASCII letters and runs FNV-1a-32 over the name. Anyone who writes names, the owner or any member where everybody may add, can craft 72-letter names that all hash alike. `BuildTable` then probes linearly through one long run, and every lookup repeats that walk. The kept-times table already guards against this with SipHash-2-4 under a secret key, and its reference vectors are tested here. I would rather share that one SipHash than write a second keyed hash. So I move it into the text module, and this test checks the vectors against `text::SipHash24`, which means including text/text.hpp. `KeptTimes` probably then calls the shared function too, and that still needs a look.

In `NameHash` I fold the name into a buffer before hashing. Names longer than the 128-byte stack buffer go into a string instead. The trailing byte of a two-byte character is copied as it is, not folded. The key comes once from `platform::SecretBytes`. A test should still pin the published vectors for every prefix length. It should also use an `IndexSteps` count to show that colliding names no longer pile into one run, and the benchmark should report the enable time, since that is when the index is built.